Both programs keep their own copy of the same waiting queue. The segment registrar and the exporter each define a 8196-slot limit, a fixed array with a condition variable and a length, and hand-written code to add, take, wake and clear under the instance lock. The exporter shifts its array with memmove and uses -1 to mean "stopping"; the registrar moves owned names. The copies already differ in small ways and must be fixed twice. I want one shared queue used by both programs, with the same behaviour they have today: full, stopping and shutdown.

Today the registrar's queue_push takes instance->lock, appends the name if len is below MAX_REG_QUEUE_LEN, signals reg_queue.cond even when full, and returns the new length or -12. register_take waits on the cond while the queue is empty and p_exit is zero. It returns nullptr when exit is set, even if names remain, and otherwise moves the front out and shifts the rest down. register_drop_all resets every queued slot. The exporter repeats this for ints with push_locked, take_next and -1 as the stop sentinel. Its callers and stop_worker lock, signal or broadcast, and unlock by hand.

I'll move this into one templated bounded queue with four operations: push, take, wake and drop-all. Each takes the lock as a parameter, so instance->lock keeps guarding everything else as before. take returns an optional-like value, not a sentinel. That works for owned char arrays and avoids reserving -1 for ints. I'll keep the -12 full code because register_enqueue, exporter_enqueue and exporter_requeue_unfinished all test for a negative result. The registrar's log line still reads MAX_REG_QUEUE_LEN, so the constant probably has to come from the shared header now that both instance headers drop it.

The instance structs change to hold the new queue type. Whoever initialises reg_queue.cond still needs a look so it sets up the new member. The register thread calls drop-all after its loop, and stop_worker calls wake. Tests should pin down these behaviours: push returns 1, 2, and so on up to the limit, then -12. take returns items oldest first and nothing once exit is set, even with items queued. wake releases a blocked taker. drop-all frees owned names and leaves the length at zero.